Registering the program with the freedesktop desktop writes the MIME package and the desktop entry. In the same call it also launches the desktop's cache tools. Those tools print their output straight into the user's terminal, which is noise the user has no use for. Because writing the files and refreshing the caches happen together, nothing can register files without also spawning real system processes, so tests can't check registration in isolation. Writing the files should be separate from refreshing the caches. The refresh should run quietly, and a test should be able to put something in its place.

Right now registerDesktopProgram writes mime/packages/<id>.xml and applications/<id>.desktop under the data folder. If both writes succeed, it looks up update-mime-database and update-desktop-database with QStandardPaths::findExecutable and calls QProcess::startDetached on each one that is found, passing the matching subfolder. That static startDetached inherits our stdout and stderr, and that is why the tools' chatter lands in the user's terminal. Tests that call the registration path also end up spawning those tools against a temporary folder.

I'll cut registerDesktopProgram back to just the writes, returning ok. The refresh moves into its own refreshDesktopCaches(dataFolder). For silence I'll build a QProcess object, set its program and arguments, point standard output and standard error at QProcess::nullDevice(), and call the member startDetached. That keeps the detached launch but drops the output. A small helper will handle the find-and-start for each tool, and a missing tool stays a no-op just as it is today. For tests I'll add a std::function hook, DesktopCacheRefresh, set through setDesktopCacheRefresh and stored in a function-local static, in the same style as dataFolderOverride. When it is set, refreshDesktopCaches calls it and skips the tools. Passing an empty function restores the real tools.

The header needs <functional>, and the registerDesktopProgram comment should no longer promise a refresh. The tintforge wrapper header should re-export refreshDesktopCaches and setDesktopCacheRefresh, and its comment should drop the refresh wording too. Every caller that relies on the refresh probably now has to call refreshDesktopCaches itself after a successful registration, and I still need to look through them. Tests should install a recording hook and check two things: that it receives the data folder, and that registering alone never triggers it.